Menu panels look different from screen to screen. The scenario chooser and the race details screen tile the box texture behind a depth border, but the options screen draws only the border with no textured fill. Each screen also has its own copy of the panel drawing. All menu panels should look the same and be drawn by one shared routine.

Right now GUI_ChooseScenario has a file-local DrawTiledPanel. It sizes a CTexturedSprite to the rectangle, sets its UVs to width/1024 and height/1024 so the texture maps one texel to a pixel, centres the sprite, draws it, and then draws "border_depth.dds" around it. GUI_RaceDetails::Draw repeats the same steps inline using its own left/top/right/bottom. GUI_Options::Render calls only DrawNamedFrame, so its panel has no box background. I'll move this logic into GUI_MenuChrome as a static DrawPanel taking the sprite and a GRect. It belongs there because every menu already owns a chrome, and it doesn't need chrome state. The sprite is passed in, not owned, because the scenario chooser and the race details screen already hold one with its texture set.

The header needs engine/GRect.h, and the source needs gui/GUI_FrameDrawing.h. GUI_Options gets its own m_panelSprite with "box_background.jpg" set in its constructor. RaceDetails builds a GRect from its bounds. In Options and RaceDetails I should keep the locals that later drawing still reads, such as l, b and w. What a test should pin down is that all three screens render the panel identically: the same UV scale and the same border. UVs only stay under 1 for panels no larger than 1024 pixels in a dimension, so larger panels depend on the texture wrapping.